Today, inserting a file that turns out not to be a tape, such as a text file or an empty .tap, ejects the tape already in the deck. The user is left with no tape and with the tape commands disabled. A refused file should cost nothing: the tape that was in stays, still works, and its commands stay enabled. An error is still reported for the refused file.

At present the insert path drops the current tape before it knows whether the new file opens. The existing test says so: after a failed insert of notas.txt it expects CurrentTape to be null and every tape action to be disabled. The tape-side tests show the same thing, since InsertTape fires TapeStateChanged at least once whatever happens. An empty TAP is accepted and only stops on its first read, so "vacia.tap" would quietly replace a good tape. To fix this, the new image has to be read and checked in full before it replaces anything. Format errors then surface as TFormatError at insert time, and CurrentTape is swapped only after the new image opens.

I am rewriting this test so that it loads a good tape, keeps its pointer, and then tries two bad files: one with the wrong extension, and an empty .tap. For each one I expect exactly one error, the same CurrentTape object, and "Ar_Ci_Extraer" still enabled. I clear the errors list between the two files. On the tape side, a refused file should fire no state change, so the listeners see nothing. Any fuzz tests that assume every random image loads will need to catch the refusal.